When the program runs under a limit on file size that it does not expect (for example one set by `ulimit -f` in the shell that starts it), saving the settings file can end the whole program with a signal. The user loses the session without a word. A save that runs into this limit should fail like any other failed write. The old settings file should stay as it was, with no stray temporary files left next to it. The user should get a message giving the reason, and the program should keep running with its current totals.

On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. By default that signal ends the process, so the save path never sees an error it could report. The existing failed-write case (the disk failure test) already keeps the old file and tells the user why. That test gets the message as an ordinary write error. If SIGXFSZ is ignored, the write returns an error with errno set to EFBIG instead. I expect the same save handling then reports it without further change, though I still need to check that the message carries strerror text for the errno.

So the fix is to ignore the signal once, at the very start of `main`, before anything else in it runs. I am not adding a handler around each write. I put this in a small helper, `ignoreFileSizeSignal`, in its own header under shell, so the test can call the exact same setup. The start-up comment in main needs to say this step exists. Ignoring the signal for the whole process matters because the limit can bite on any write, not only the settings file.

The test cannot lower RLIMIT_FSIZE in the test process itself, so it forks. The child calls the helper, sets a 40-byte limit (below the size of the full file), and saves with totaltests at 8. It exits 0 only if exactly one message was shown, that message contains strerror(EFBIG), and the tests label still reads "Number of tests 8". The parent checks three things. First, the child was not killed by a signal and exited with status 0. Second, the file bytes are unchanged. Third, the only mydata* entry in the program folder, hidden ones included, is mydata.txt, so no temporary file is left over.